The personal exam screen test checks the template boxes, the saved state and the delete button, but it gives no way to see what the screen actually looks like. When it runs under a virtual display, we want an optional screenshot of the filled-in screen at that point, for documentation and visual review. Normal test runs must not change.

In SablonKutulariKaydiVeKagitIsi the test fills in the screen and checks that the course button for "11 MATEMATİK" reads with a check mark, that the "sinav" box location is set, and that the delete button is enabled. After that it clears the messages and goes on to the paper-work step. That moment is the natural one to capture, but nothing captures it now. I want the screenshot to be opt-in through an environment variable holding the PNG path, TOVALIN_EKRAN_GORUNTUSU. When the variable is unset, the test behaves exactly as before, which matters on machines that have no display tooling.

I call ImageMagick's `import -window root` through QProcess::execute instead of grabbing a widget with Qt. That records the whole root window under Xvfb, including top-level windows the screen may open. Before the grab I wait 300 ms with QTest::qWait so painting finishes. The call's return value is ignored because a failed capture should not fail the test. The file needs a QProcess include, and getenv probably already reaches it through existing includes, though that needs a check.